Every message body larger than the standard input buffer gets a freshly allocated buffer, and the connection drops that buffer once the message is processed. A server that receives large requests one after another therefore allocates, and faults in, new pages for each one. Large bodies should reuse memory that earlier large messages already touched, on any connection. Idle connections must still hold no large buffer, and the memory kept aside must stay bounded. Whatever buffer carries it, each request must reach the handler as exactly its own payload, including one that follows an error text.

Today the connection checks the header and resizes wsscBody to the body length. After btProcessHeader returns, any message whose bhLength exceeds kStdInBufferSize replaces wsscBody with an empty TnxHeapBuffer. Growing a buffer beyond its block copies nothing and leaves the bytes undefined, so each large message starts from a new block. Keeping the large buffer on the connection would avoid that, but then every connection that ever saw one large request would pin it while idle. I'd rather share the memory at the transport level. The transport gets a lock-guarded list of spare bodies with a byte cap, kSpareBodyBytes. Taking a body picks the smallest spare whose capacity fits. Giving one back drops it if its capacity is zero or would push the total past the cap. DoStop clears the list. TnxHeapBuffer needs a Capacity accessor for this. I also mean to pass &wsscBody into btProcessHeader so the body can be handed on in the connection's own buffer rather than copied. The base transport's handling of that pointer, and any Lend/Return use, still needs a careful look.

The edge cases follow from best fit. A spare is often bigger than the message, so only Resize's size, not the block's capacity, may decide what the handler sees. When no spare fits, the connection keeps its own buffer and Resize grows it. A message larger than every spare must still arrive intact. If the error-message flag is set, a length-prefixed text comes before the payload, and the payload must still arrive cut correctly.

The test logs in two raw clients and sends echo requests in a chosen order: small, small after an error text, 1 MiB, a smaller large one on the other connection, 3 MiB, a large one after an error text, and small again. For each request it checks a zero error code, the exact echo, and that the handler's last received data equals the payload.